When a second copy of the desktop program is started while one is already running, the running copy brings its window forward. On Wayland, and under some X11 window managers, that window often does not get the focus. The launcher hands the second start an activation token, and the second start simply exits without passing it on. The token should travel with the request to the running copy, so the raise can use it. Values that are not usable tokens should be ignored and the request should still go through. A running copy from an older release should still be asked and answered.

Today a later copy sends exactly "ZARQ-SHOW 1\n" and the first copy answers "OK\n" and emits showRequested with no arguments. The server only accepts that exact line: onNewConnection compares the buffered line with kRequest, and answerTo returns nothing for anything else. Any tail after the version is refused, which the test "request with a tail" already pins down. kMaxMessage is 64, so even a moderate token would not fit in one line. The launch's focus permission is therefore lost at the second process. That is why the raised window may stay behind.

I plan to extend the request to "ZARQ-SHOW 1 <token>\n". The receiver strips the prefix and the newline and passes the token through showRequested, which gains a QByteArray parameter. When no one is connected yet, the token is stored beside m_pendingShow and replayed later from connectNotify through a queued lambda. I want the token validated in one place: 1 to kMaxToken (256) bytes, all printable ASCII above space. kMaxMessage grows to kMaxToken + 64 so the line fits. A request whose tail is not a valid token gets no ack, so "ZARQ-SHOW 1 and more" stays refused, and so does a 300-character token.

One alternative would be to put the token in a separate message after the plain request, but that doubles the exchanges. Older first copies matter more. A copy that predates tokens drops any longer line unanswered. So askRunningCopy first tries the token form when it has a valid token, and if the answer isn't "OK" it falls back to the plain request. The cost is one extra round trip against an old copy, and the plain path is unchanged otherwise.

Where the token comes from needs care. XDG_ACTIVATION_TOKEN takes precedence and DESKTOP_STARTUP_ID is the fallback. Each is checked, and an invalid value is skipped rather than sent. Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment while the application object is constructed, so main has to read it before creating QApplication. It then hands the token to the desktop code through a new DesktopOptions field, and the guard receives it via setActivationToken. Whoever handles showRequested still needs to feed the token to the window activation. I have to check that slot and any other connections, since the signal's signature changes.

Edge cases include an empty environment value, a token with blanks, and both variables set. With both set, the Wayland token wins. A token containing "\n" can't be sent anyway, because the character check excludes control characters.

For tests, the probe needs a controllable environment, so Probe takes an optional QProcessEnvironment. An end-to-end test starts a hidden first copy, then a second with various token variables. The second should still exit with its "ack" status, and the first should raise and print TOKEN only when a valid token was given. It also needs a "token too long" entry in the refused list. An in-process test runs a fake older server on a thread that answers only the plain line. It checks that askShow succeeds and that the server saw the token request followed by the plain one.